The process helpers can only fire and forget: a program is launched from a search over the path, a background thread collects it, and the caller never learns its id. A component that runs a helper program of its own needs more. It must start a program from an exact path or by search, know whether it has ended, wait for it with a time limit, and kill and collect it when it hangs. The waiting must follow the program's installable clock so tests can run a timeout without sleeping through it. Opening web links must keep working.

Today LaunchProcess takes one vector, uses its first element as the program, and calls posix_spawnp. It returns 1 for an empty vector or empty name and 2 when the spawn fails. A detached thread then blocks in waitpid on the child. That suits OpenLink handing a link to xdg-open, but the pid never leaves the function, and the thread collects the exit in the background. A caller that wanted to wait for or kill the child would be racing that thread, and once the thread has collected the child the id could even be reused.

I am splitting this into primitives. StartProcess takes the program separately from the argument list, so argv[0] can differ from the executable path. It takes a ProgramLookup choice between posix_spawnp and posix_spawn, and returns the pid, or 0 on failure or for an empty program. ReapProcess does one waitpid with WNOHANG and reports true if the child was collected now or is no longer ours (ECHILD). It refuses to call waitpid at all for ids of 0 and below, because those name process groups, and it treats them as already gone. KillProcess sends SIGKILL. If the kill succeeded, or failed for any reason other than ESRCH, it blocks in waitpid and retries on EINTR. On ESRCH it does one ReapProcess instead. The old fire-and-forget behaviour becomes StartDetached, built on StartProcess, with the same 1 and 2 return codes and the same collecting thread. OpenLink switches to it.

For WaitProcess I could block in waitpid, or use a signal handler for SIGCHLD, but neither respects a time limit measured by the installed clock. Instead I poll. I try to reap, compare NowMs() minus the start against timeoutMs, and otherwise nanosleep for a short slice of 2 ms. The unsigned subtraction keeps the comparison correct if the millisecond counter wraps. Because a stepping test clock advances on each read, a 3000 ms timeout ends after a handful of real slices rather than three seconds.

There are some edge cases. A bare name with the path lookup must fail rather than quietly search, and an empty program returns 0 without spawning. A reap that returns true has consumed the exit status, so a second wait relies on ECHILD to still report the child as gone. KillProcess on a child that has already exited but has not been collected still succeeds at kill, since the zombie exists, and then the blocking waitpid collects it.

Beyond this file, the header needs the new declarations and the lookup enum, and the link-length constant is probably renamed there to kMaxLinkLength, which I follow here. Every caller of LaunchProcess has to move to StartDetached. The process tests need their include paths and suite name updated, and they use a SteppingClock with an InstalledClock from the test support.

The tests should pin down the following. /bin/true started by path is waited for and leaves no process behind, so kill(id, 0) fails. "true" by path returns 0 but by search starts. An empty program returns 0. A sleep child under a stepping clock makes WaitProcess(id, 3000) return false with the clock at 3000 or more. After that the child is not yet reaped, KillProcess removes it entirely, and ReapProcess(0) and ReapProcess(-1) return true. The existing argument-passing and refusal tests carry over to StartDetached unchanged.